When the live simulation rewinds (for example when the user jumps back on the timeline), the evaluation stops early and leaves the old mesh in place. The viewport, a render or a bake then gets the abandoned run's frame instead of the restarted run's frame. A dynamic domain also moves on evaluations that simulate nothing, such as redraws, holds and cache serves, so it can drift ahead of the liquid. After a rewind, the frame produced should match a fresh bring-up at that time. The domain should move only with frames the solver actually simulates.

Today runLiveFrame calls moveDomain before anything is stepped. That function both returns the frame vectors and, when dynamicStepDue allows it, steps the dynamic domain. Whether the solver then simulates a frame or sits idle, the box has already moved. When stepLiveFrames reports Rewound, runLiveFrame returns LiveFrameResult::Ended, and evaluateFrame leaves built unset and the mesh untouched. So a render or bake at that time gets a stale mesh.

I want to split the domain work. domainFrameVectors only reads the vectors: the saved ones for a dynamic domain, hand motion, or a resting frame. The actual dynamic step moves into simulateFrame, which needs the frame number. That step runs first in each simulated frame and applies its vectors to params, so the domain moves with the same frames as the floating bodies. For the rewind, I prefer re-entering runLiveFrame with the same time and timeline over inventing a second "restarted" path. Then the result is exactly what a first bring-up computes, and Ended disappears from LiveFrameResult. evaluateFrame can then always set built.

The risk is endless recursion. I still need to check that after the reset (restartLiveTimeline sets lastFrame to -1, among other things) stepLiveFrames cannot report Rewound again for the same t. Alongside this, the timeline gets a runKept flag, cleared on restart and on every simulated frame, which lets a bake silence the reset warning. Tests should pin three things: a rewind yields the restarted frame in a single evaluation, repeated evaluations of a held frame leave the domain's pose unchanged, and the recursion terminates.